The Cast controller is only a shell today. It hands out the shared instance through an installed provider, but it cannot discover Cast receivers, list them as renderers, or play anything on one. The SDK needs a working controller. It should find receivers on the network, fetch their details, and add or remove them as renderers as they come and go. It should rescan when Wi‑Fi or the IP address changes. It should play, pause, seek and stop media on a chosen receiver, and report state and failures through notifications. Playback that never starts should be abandoned. All of this must be testable without real devices.

Right now the controller does almost nothing. The source file defines `sharedInstance`, which calls the stored provider or returns null, and `setSharedInstanceProvider`, which stores it in a synchronized global. The class has a virtual destructor and the `kDefaultAppID` constant. There is no discovery, no receiver list, no connection handling and no media control, so nothing can cast. I need to build the real behaviour behind that facade and keep the provider mechanism intact.

Everything outside this layer has to be injected, or it can't be tested. That covers the mDNS scanner options, the HTTP environment for device records, the factory that creates a Cast connection, the run loop, the HTTP server URL, the live-stream token, the HLS proxy and the renderer registry. I'll collect these in an `Options` struct. A null loop falls back to the main loop, and a missing registry falls back to `OVLMediaControllerWrapper::defaultWrapper()`. Registration with the scanner and the notification observers needs `shared_from_this()`, which isn't valid inside a constructor. So construction goes through `create()`, which then calls `start()`. I'll keep a default constructor for fakes that derive from the class, and use a `live_` flag so those fakes neither scan nor unregister observers in the destructor.

Threads are the tricky part. Scanner callbacks arrive off the main loop. Registry additions are posted to the main loop without waiting, but removals use `postAndWait`. If I held the list lock across that wait, the main loop could deadlock against it. So I'll use two mutexes: `listMutex_` for the receiver list and `mutex_` for connection and playback state. The list lock only guards reading, adding, copying or erasing entries and is released before any posting. Removing one receiver or clearing the whole list therefore takes entries out first, then stops each record's heartbeat and waits for the registry removal.

For playback, `playOnDevice` records the URL and device. It connects first if there is no connected manager, otherwise it loads directly. Once connected, the receiver channel is added for the current app ID. The app launch waits one `kStepDelay`, and the completion runs after the launch succeeds. Each attempt bumps a counter. After `kWatchdogDelay` the controller stops and disconnects unless the player state is 2 or 3 or a newer attempt has started. In `pause`, state 3 means play is sent instead.

`loadMedia` has a few cases. HLS URLs (anything containing "m3u8") get the Apple mpegurl content type and go through the proxy unless `forceNativeHLS` is set. Otherwise the forced content type or "video/mp4" applies. Mirror URLs are rebuilt on the HTTP server under a "spiegel" segment. The given query items carry over, "chunked=true" is appended, and the live-stream token is added because those routes require it. With no server URL the load is abandoned. Connection failures post the failure notification each time, and the `disconnectReceived_` flag ensures only one reconnect gets scheduled. Disconnects and session failures clean up after a step delay and post a state change. Devices with an empty IP address are recorded but their details are never fetched. Going offline is matched by friendly name.

Tests should use a manual run loop, the fake connection and a fake HTTP client. They need to pin down several things: discovered devices reach the registry and leave it again when they go offline, the composed URLs and content types for plain, HLS and mirror media, the 20-second watchdog in both its firing and non-firing cases, the pause toggle, the single reconnect after a connect failure, and the notification names and failure payloads.